The close-under-a-box test checks that closing the window while a dialog is up on a flash session ends cleanly and saves the session. It never checks what that saved session gives back. A learner who closes during "Save Session?", "Delete Card?", Card Info, the re-test notice, the no-more-due-cards question or "Results Not Saved" should resume on the right card. That is the card under the box, or the card the box would have led to. No stray dialog should appear on the resume. Without this check, a save that resumes on the wrong card or repeats a question goes unnoticed.

Today `EveryBoxClosedEveryWay` works through a table of `BoxCase` entries. Each entry prepares a profile, optionally takes some taps, then raises a box. For each close method, the test posts `WM_CLOSE` to `main_` from the first `onShown` callback and then checks what followed: any "Save Session?" the program asked, any other windows that appeared, whether a card the box would have deleted is still there. When the close saves the session, nothing checks what the saved file holds. A save taken mid-box could record the wrong position and this test would still pass.

I want each box that can leave a saved session to state which card a resume should show. I'll add an optional `resumesOn` callable to `BoxCase`, defaulting to `nullptr` so that entries without one are skipped. The card depends on the box. For "Save Session?", "Delete Card?" and Card Info the box sits over a card, so the expected card is `session()->currentCard`. "Results Not Saved" only reports something; once it is dismissed the session moves on. So the expected card is the next one, read with `GetChunkedArrayItem(session()->cards, session()->nextPosition)`, which is why the chunked array header is needed. The re-test notice leads into the pass, so the expected card is item 0 of `cards`. The no-more-due-cards question continues onto `cards_.zhongguoren`, which the prepare step sets up as the card left.

The timing of the read matters. The session is gone once the close runs, so I'll call `resumesOn` inside the first `onShown`, before posting `WM_CLOSE`. That is the moment the box is up and the session still says where it stands. I'll guard it with `session()` being non-null because a box could come up without a live session. Computing the expected card from the saved file afterwards would make the check circular. Hard-coding card ids for every case would break whenever a fixture's order changes. Reading live state at the box keeps it honest.

After the existing checks, when `saved` holds and the box has a `resumesOn`, I'll first require that a card was captured (`resumesOn >= 0`). Then I'll resume with `ResumeIntoTestWindow(main_, true)` and expect `kResumeOpened`. While it runs, a dialog hook records the title of any dialog that opens and cancels it, so a resume that re-raises the box or asks something unexpected shows up as a failure rather than hanging the run. I'll pump, unhook, expect no dialogs, expect a session, and compare its `currentCard` with the captured value. Afterwards `CloseWindow()` and `DeleteSavedFlashSession()` clean up, so the existing "a following start is clean" step still begins with nothing saved. Whether `CloseWindow` can itself raise a save question here probably needs a look.

A few edge cases. If the session is already gone when the box shows, `resumesOn` stays -1 and the `EXPECT_GE` flags it. The `others` vector is shared with the earlier part of the loop, and the earlier checks have already used it, so appending to it here only affects the resume check. The re-test's expected card is the first of the pass, not the card answered wrong, because the pass starts over.

The engine side, saving a session while its question event is raised and resuming it to the end, has its own test elsewhere. This window-level test needs to pin down that every saving close under every listed box resumes on the captured card with no dialog opening.